Code that only wants to log a warning or error has to reach the monitor through KLVMeasurementBase, so value, database, settings and message helpers all include the measurement base header just to log. Logging should instead go through a plain `monitor()` accessor in the engine namespace, reachable from the monitor header alone. It must return the same shared monitor instance and keep the current reset behaviour, so the reset-during-work tests still hold when written against it. This keeps low-level code from depending on the measurement layer.

Every logging site calls KLVMeasurementBase::monitor().logWithLevel(...) and includes KLVMeasurementBase.h only for that. This covers KLVValue's construction errors, the ESDK property and client helpers, the raw-event bundle filter, the snapshot-table and conditional-user-property paths in KLVDatabase, and KLVPixieLogger. The monitor is a shared instance that platform::resetSharedInstances() deals with. The reset tests depend on its identity. One test records &KLVMeasurementBase::monitor() before a late reset and expects the same address after it. It also expects the same address in the pointer the planted alarm block stores. So the accessor must not change identity or lifetime. Only the route to the monitor changes.

I'll make monitor() a namespace-level function next to KLVMonitor and switch each call site and its include to KLVMonitor.h. I could add a thin wrapper on KLVMeasurementBase instead, but then every caller would still depend on the measurement header, and that is the problem. Whether KLVMeasurementBase keeps its static member as a forwarder still needs a look, along with any other callers I haven't converted.

One trap is in the test's alarm block, which declares a local `auto& monitor = ...`. The local's name comes into scope before its initializer, so an unqualified monitor() there would refer to the variable itself and not compile. That call has to be written engine::monitor(). Elsewhere in the test, the Component destructor and the before pointers can use the bare name. The tests should still check three things. The address of monitor() is unchanged across a reset that a late alarm block outlives. The block sees that same monitor. A component held only by its own block is destroyed before the monitor, which its destructor's log call checks.